Adding or changing a strong-motion format today means editing several scattered places: detection, the --format names, the help text and other listings. Each format should be described once and have those places follow from it. K-NET should tell its own files apart from KiK-net's, so the two can be listed separately.

This parser file includes a shared parsers header that probably declares every parser and detector, and detection lives somewhere else. The new formats table expects each parser file to define its own detector next to its parser, declared by name as a Detector. For K-NET that means two detectors, looks_like_knet and looks_like_kiknet, both pointing at the same parse_knet. The two text formats differ only in the direction on line 13. KiK-net writes a single digit from 1 to 6 there, so one helper checks the direction and compares the result with the wanted kind. Both kinds start with "Origin Time". I read only the head of the text through head_lines, so a large file is not split whole just to be detected.

The include changes to the channel header and this format's own header, since the shared parsers header goes away. The knet and kiknet rows in the table have to be placed before any looser detector. A test should check several cases. A K-NET file with a direction such as "N-S" must match only knet. A KiK-net file with a direction of "4" must match only kiknet. Text that does not begin with "Origin Time" must match neither. A direction of "7", or of two characters, must not count as KiK-net.